A read of a stamp photo has no bound on how much work it does. Most photos read quickly. A hard one, where no code is clear and the reader tries every way it knows, can run the networks over far more input than usual and take much too long. A user waits, and a stop request only helps if someone sends it. The wish is that every read stays under a fixed budget of network work, whatever the photo. A read that would go over the budget should end the way a stopped read does and give no answer, since it would rest on cuts left unread.

The cost of a read is the network input it feeds to the networks. In Recogniser::input, each line is scaled to Height rows, with its width rounded and at least one. It is then set on a canvas filled with the line's median colour. The canvas is the first of Widths that holds the line plus FillMargin, or, for a line longer than all of them, its width rounded up to whole StepWidth and at least Width. In recognise, a canvas wider than Width is read in windows half a window apart, and the last window sits flush with the end. So the real cost of a line is the number of windows times the window width. That is not the line's width, because the windows overlap, and the canvas rounds the width up.

I want StampReader to check a cut's cost before it reads the cut. Only then can it refuse a cut rather than notice the overrun afterwards. That means computing the cost from the line's size alone, without building the canvas or running a net. The safe way is to use exactly the same arithmetic as input and recognise, not a copy that could drift from it. So I'll pull three pieces out into an anonymous namespace: the scaled width, the canvas width chosen for it, and the window offsets. input and recognise will call them, and a new static Recogniser::columns(cv::Size) will use them too. It returns the offset count times min(canvas, Width), which is the same window recognise uses. An empty size returns 0, so scaledWidth never divides by a zero height. I could instead count columns after each real call to recognise, but then the budget could only be noticed after the money was spent, and a single large cut could overshoot it badly.

One small detail concerns the choice of interpolation in input. It used to test scale < 1. With the scale folded into scaledWidth, I test line.rows > Height instead. That is the same condition, so the choice between INTER_AREA and INTER_LINEAR is unchanged.

On the StampReader side, readCut adds up columns over the straightened lines, multiplied by the number of networks, because each network reads every line. If the running total plus this cut would pass MaxColumns, it marks the read as cut short and returns without reading. bestMatch resets the count and the flag at the start. It drops its match if the read was cut short or stop was requested, because the best result might lie in the cut that was skipped. stopped() also turns true once the total reaches MaxColumns, so the search ends at its next check. The limit sits far above a typical read but below the worst case. Any other caller of stopped() probably needs a look now that the function has a side effect.

Tests should pin down two things. First, columns equals what recognise actually feeds the nets, for lines that fit each of Widths, for ones just past FillMargin, and for ones much longer than Width, where it is a multiple of the windows. Second, columns of an empty size is 0. For the reader, a photo that exhausts the budget should give no answer, and lastColumns should stay within MaxColumns.